In the channel list editor, the up and down arrow buttons move the selected channels only one step per click. Moving a channel far down a long list means clicking over and over. Holding an arrow button should keep moving the selection. The first extra step should come after half a second, then one step every 100 ms while the button stays down. Letting go over the button gives one final step. Letting go elsewhere cancels it, as with a normal button click. The timing should be testable without a real clock or UI.

Today the model's MoveUp and MoveDown each shift the selected rows one position, and the existing tests check that single-step behaviour, including that moving down mirrors moving up. Nothing turns a held button into repeated moves. Putting timer logic directly in the UI handler would make it hard to test. So I want a small, clock-free state object next to the channel code, ArrowRepeat. It takes Press(button), answers Interval() with how long to wait before the next Tick(), and on Release(over) returns whichever button should get a final move, or None. The UI drives a real timer from Interval(), and the test can drive a fake one by stepping time by Interval().

The rules the test should fix: after Press, Interval is 500. Each Tick returns the held button and then Interval is 100. Release returns the button only if the pointer is still over it. After release, Interval is 0 and Tick returns None, so a stray timer fire does nothing. For a short hold, the first interval is never reached, so Release alone gives the single move. That keeps plain clicks behaving as they do now. Releasing off the button after a short hold gives no move at all.

In the test I hold Down for 750 ms over the button and expect moves at 500, 600, 700 and a release move at 750. That carries row 0 four places down. A second hold released elsewhere adds three more. An Up held 200 ms and released over the button moves back once, and one released elsewhere does nothing. That lands row 0 at index 6. The helper also checks the idle state after every release, so reusing one ArrowRepeat across holds is covered.